Exports made from an archived download use the time zone of whichever process runs them, not the download's own. Re-exporting an archive means switching the whole process's TZ, and other threads formatting times meanwhile get the wrong zone. Every local time an export writes (in texts, file names and day splits) should carry the download's zone explicitly.

Today the export job has no notion of a zone. CLogRecord::DateTimeText, FileStamp, UtcOffsetHours and the GPX day split all read the process's local time. ExportArchive therefore puts the day's zone in force through TZ and warns callers that no other thread may format local times while it runs. That is fragile, and it cannot work at all when the named zone is unknown. I want the zone to be a value that travels with the job. CExportJob gets a TimeZone field that defaults to the PC's own, so existing callers keep today's behaviour. The writers pass job.zone down to DeviceLocalTime, SplitByLocalDay and the record formatters. This is better than a scoped TZ swap because it needs no global state.

The rest of the call sites have to follow: the flight window holds its download's zone, the CLI parse and format helpers take a zone, and ExportArchive reports an unknown zone as its one failure instead of writing anything. Tests should set a different process zone, pass Asia/Taipei explicitly, and check that the texts and file stamps follow the given zone, not the process's.